Each window's "what users see" test checks that texts fit in its own way, and some only save screenshots to /tmp or to a folder set by an environment variable. Every window test should run the same texts-fit check on both channel modes, without writing any pictures.

Today the dynamics window test, TextsFitAndPictures, opens the window in stereo link and in dual mono, sets the widest values, and calls expectTextsFitAndSave with a file name. That helper checks the texts and also saves a picture when VELTRANA_SCREENSHOTS names a folder. Other window tests do the same job differently. The geq and deq tests loop over labels and buttons inline and handle the environment variable themselves. Bypass, io, delay and rew grab the window to /tmp and check no texts. The main window test is skipped unless VELTRANA_SCREENSHOT_DIR is set. A common veltrana::test::expectTextsFit(window) makes every window go through one check, and saving pictures is dropped from the tests.

In this file I rename the test to TextsFit and call the common check in place of the saving helper. I also drop the QDir include, since that was probably only there for the screenshot path. Both modes stay covered, and the right-channel tab is still switched in dual mono so the hidden controls get measured. The fixture's expectTextsFitAndSave probably has no other users after this, so it needs a look and can likely go.